Today the last step of a station-day only logs that products and plots are not wired in this build and reports success. No plots and no text products come out, even when the options ask for them. The day should now draw the plots the image options ask for: the 24-hour TEC plot, the per-PRN pages and the biased/unbiased figure. It should write the requested files: CMN, two-sigma, bias summary and CESAR dat. It should count the day as failed when a requested output cannot be made. Callers should also be able to learn which files were actually written.

Right now `writeDayOutputs` ignores the job and the environment. It logs the "not wired" notice and returns 0, so `runCommonBlock` always reaches "End of common process". The request already sits in `RunOptions`. `imageWord` holds the plot bits, including `kHighResolution`. `fileWord` holds the product bits. `separateTarget` and `targetDir` say where the files go. So the work is mostly mapping those bits onto the plotting and product code. I build the name fields once from the job and the target directory, which is empty unless `separateTarget` is set. The RINEX job's plots carry no variant letter, so I pass variant 1 to the name builders.

The failure rule needs care. A plot can return one of several statuses. If there is no canvas or the save fails, a requested product is missing and the day should fail. If the day's data simply do not fill the plot window, the plot has already reported that, and I don't want that to fail the day. For the PRN pages, the page-path callback is where I learn each name, so I record names as they are handed out. I report them only when the whole set comes back saved. The bias figure can't be drawn up front. `WriteDayProducts` decides its name and only makes it when the job has at least `kMinSatellitesForBiasProducts` satellites. So I hand it in through `DayProductCallouts::saveBiasFigure`, which folds a plot failure into the same flag. The other products I leave to `WriteDayProducts` and take its result as it reports it.

To list what was written, I add an optional vector pointer that defaults to null, so existing callers stay valid. `WriteDayProducts` needs the same pointer. It should record a path only when that writer returned `kProductWritten`. Its `biasImage` helper has to return whether the save happened. `runCommonBlock` and `RunRinexDay` thread the pointer down. In `runCommonBlock` the local int named `written` would then shadow the new parameter, so I rename it to `outputs`. The product and image name lists in the command-line parser are probably worth exposing as `parseProductList` and `parseImageList`, so other code can turn the same names into bits.

Tests should check several things. With every bit clear, nothing is written, the list stays empty, and the result is 0. A save failure in any plot, including the bias figure, gives -1. A day that doesn't fill a plot window does not give -1. The list holds exactly the saved plots and products under the expected names, honouring `targetDir` only when `separateTarget` is set. Finally, the "not wired" notice no longer appears in the log.